The benchmark support code, like much of the rest of the project, has lines running well past 100 columns. Examples are the steady-clock conversion in NowNs, the CPU-time sum in ProcessCpuSeconds, the SwitchesBetween signature, and the long printf and fprintf calls that write the results table and the JSON rows. The whole tree should be brought to a 100-column limit, matching the other sources now being rewrapped. The goal is for the code to pass the formatter cleanly and read well in side-by-side review. Nothing the benchmarks compute or print may change: same values, same table layout, same JSON text.

Today this file is written to a wider limit than the project now wants. NowNs chains duration_cast over steady_clock::now().time_since_epoch() on one long line. ProcessCpuSeconds adds the user and system seconds plus their microseconds over 1e6 in a single return. SwitchesBetween takes its two maps and the excluded list in a signature that overflows. PrintTable's header printf and per-row printf run long, and so does WriteJson's fprintf, whose format literal alone is past 100 columns. None of this is a bug. It is width only, and the work is to re-wrap without touching meaning.

The need comes from the project moving to a 100-column style across the board. The other files in this same sweep get the same treatment: the protocol implementation's NowUs, the storage tests, the app's string tables, and the header that declares SwitchesBetween. I let the formatter's own choices decide where breaks fall, rather than hand-tuning each site. That keeps the next automatic run a no-op. I considered raising the limit or excluding the benchmark directory, but that would leave one corner inconsistent with the rest of the tree.

The one place that needs care is the JSON format string in WriteJson. It is too long to fit, so it has to become two adjacent string literals, split between "target\": " and "%s, \"met\"". Adjacent literals concatenate at compile time, so the emitted text stays byte-for-byte the same. I must check that no space or escaped quote is lost or doubled at the seam. The rest is argument re-flow. Argument order to printf and fprintf stays the same, which matters because they are variadic and a slip would not be caught by types. The ternaries for baseline and ratio, each falling back to "-", are only moved onto new lines. Arithmetic in ProcessCpuSeconds keeps the same operators and grouping, so there is no precedence change.

SwitchesBetween's declaration in the header must match the definition here, and it is being rewrapped the same way, so both read alike. I also want to make sure no other caller relies on a textual form, which it cannot, since only layout changes. The operator delete overload and the namespace layout around it stay as they are.

For verification, the build must compile identically, and the formatter with the new limit should report no changes. A useful check is to run the benchmark and diff the table and the JSON file against output from before the change. Timing numbers will differ between runs, so the header row and the JSON keys, quoting and commas are what must match exactly. A test that parses the written JSON and checks each row has figure, value, baseline, ratio, target and met keys would pin the split literal down.